The generated serialization and parsing paths for string and sub-message fields are slower than they need to be on hot paths. Size computation for text and message fields goes through the general wire-format helpers. The local sub-message size path may not be inlined. Re-parsing a string field into a buffer that already has capacity goes through a general assignment when a plain byte copy would do. I want these paths tightened so repeated size and parse work costs less, with the encoded bytes and the parse results unchanged.

Right now TextOps::Size computes its field size with WireFormatLite::StringSize on the stored string. MessageOps and RepeatedMessageOps use WireFormatLite::LengthDelimitedSize around Core::ByteSize. Those are general out-of-line helpers, and the size pass runs for every field on every serialize. I want to route all three through a local LengthDelimitedSize that takes the payload length. TextOps then passes the string's size() and never hands the string object over. The WireFormatLite::MessageSize branch for non-local messages stays as it is. I also mark MessageOps::Size with PROTOLIB_ALWAYS_INLINE, because the kLocal branch is small enough to fold into the caller. I still need to check that the local LengthDelimitedSize exists and gives exactly the same varint-length-plus-payload result as the old helper. That result has to match Write byte for byte, or the output buffer gets mis-sized.

In TextOps::Parse, the string currently comes from ctx->ReadString, which assigns. Assignment must allow for overlap between source and destination, and that costs work when the string already holds enough room from an earlier parse. I clear the string and call ctx->AppendString instead. The bytes get copied, the length gets set, and the existing capacity is reused. The existing failure handling stays. If p comes back null or PastInput is true, the string is cleared, so a truncated read still leaves the field present and empty rather than partly filled.

Tests should check that the computed size equals the number of bytes written. They should cover strings whose length crosses a varint-length boundary, empty strings, and nested and repeated messages. Other tests should re-parse a long value over a shorter one and a short value over a longer one, and check that a truncated string ends up empty.